Text drawing in GRAPH gadgets uses fontconfig to find a Japanese monospace face and FreeType to render it. Both libraries are linked in directly, so the program cannot start on a system that lacks either one, even if no script ever draws text. The picture-file code has the same problem with libpng, libjpeg and giflib. A missing font library should cost only text drawing. On such a system text drawing should fail the way it already fails when no face is found, returning -1, and everything else should run normally.

Right now face() calls FcInit, FcNameParse, FcConfigSubstitute, FcDefaultSubstitute, FcFontMatch, FcPatternGetString, FcPatternDestroy and FcFini directly. It uses the match to get a file path for "monospace:lang=ja", then calls FT_Init_FreeType and FT_New_Face. It caches the result in statics behind a `tried` flag, so the work runs only once. gj_font_text then calls FT_Set_Pixel_Sizes and calls FT_Load_Char twice per character, once to measure the background bar and once to render. Every one of these is a link-time reference, so the dynamic loader requires libfontconfig and libfreetype before main runs.

The picture-file code is moving to the shared lazy-loading helper in gadgets/gjlazy.h. There, each call becomes GJ_LAZY(library, fn) behind a short macro such as PNG(fn) or JPG(fn). I'll use the same approach here with FC(fn) for GJ_FONTCONFIG and FT(fn) for GJ_FREETYPE, so the two files read alike. I could hand-write dlopen/dlsym with a struct of function pointers local to this file, but that would duplicate the helper and its error handling. Weak symbols are not portable enough. The macro keeps each call site readable and changes only the callee expression.

The important edge case is the order of checks. face() must call gj_lib_open for both libraries before it calls any FC or FT function. If either library fails to open, it returns nullptr. Because `tried` is already set at that point, the failure is cached the same way "no face found" is, and the library is not retried on every draw. gj_font_text already treats a null face as -1, so callers see no new outcome. Within gj_font_text, every FreeType call comes after face() has returned a non-null face, which means FreeType is already open. The calls there can use FT(...) without a separate check. Field reads such as f->size->metrics and f->glyph->bitmap are plain struct accesses and need no symbol. Constants and macros such as FC_FILE, FcMatchPattern, FcResultMatch and FT_LOAD_RENDER come from the headers and still compile as they are.

One case needs care. Querying fontconfig now depends on FreeType being present. Since both are required before any FC call, a system with fontconfig but no FreeType skips the fontconfig query entirely. That is correct, because the path would be useless without FreeType. I'll also update the comment on face() to say that nullptr now covers missing libraries as well as a missing face.

Other work needs to happen alongside this. The build must stop linking fontconfig and FreeType directly, probably keeping only their headers and the dl library, and GJ_FONTCONFIG and GJ_FREETYPE must exist in gjlazy.h with the right sonames. I still need to check whether those enum values and sonames are already there or need to be added. The libjpeg side shows the cost of this approach: jpeg_create_compress is a macro, so it had to become jpeg_CreateCompress with explicit arguments. The fontconfig and FreeType calls here need checking for the same problem. I believe they are real functions, but I'll confirm that FT_Load_Char and FT_Set_Pixel_Sizes are not wrapped by macros.

For tests, I want to pin down three things. First, the binary's dynamic section should no longer list libfontconfig or libfreetype. Second, with those libraries hidden from the loader, the program should start and gj_font_text should return -1 on every call without crashing, while later calls still return -1. Third, with the libraries present, rendering should produce the same pixels and the same background bar width as before.